The bus-health self-test reports a lossy-line fault on a healthy robot when the machine is busy. The rule flags a run once at least 4 frames are lost one by one and those losses are more than one in a thousand of the frames. A sound run of examples/robot.yaml on a loaded 2-core machine can lose 5 single frames out of about 3,200, and that is enough to fail it. The rule should let such scheduling noise pass. It must still catch a line that loses one frame in two hundred, and it must still ignore stalls of several frames.

The judge counts short-WKC runs of a single frame. It reports a damaged line when that count reaches kMinShortRuns (now 4) and is more than kShortRunShare (now 0.001) of all frames. Runs of several frames count as stalls and are ignored. The measurements in the header put a healthy run at 0 to 2 single losses, with one outlier of 5 out of 3,233 frames, about 0.15 %. That outlier passes both current bars, so it fails. The damaged line loses one frame in two hundred and gives 15 to 17 single losses in about 3,500 frames. So the two groups are far apart, and the thresholds only need to sit between them.

I'll raise both constants. The minimum goes to 6 single losses and the share to 0.2 %. The outlier of 5 is then below the minimum. A healthy count on a longer run stays under 0.2 %. The lossy line, at about 0.45 %, still fails with a wide margin. I could raise only the count, but the share also has to stay clear of healthy behaviour on longer runs, so both move. Raising only the share would not be enough, because 5 out of 3,233 is under 0.2 % anyway, and the count then becomes the bar that matters on short runs. The header comment should state the new measurements and the reasoning behind them.

The tests need to pin down both edges again. 6 singles out of 2,000 frames is a fault and 5 is not. The measured 3,233-frame run with 5 singles passes. 16 out of 3,470 fails. The share boundary needs checking too: 8 out of 4,000 is exactly two per thousand and so not more, while 9 out of 4,001 is more. The same holds for 200 against 201 out of 100,000. Mixed cases should still show that stall runs don't count and that single losses next to stalls do. The zero-frame case stays non-faulting. The "sound bus" test needs its many-singles case raised to 200 singles in 100,000 frames so that it still sits at the edge and passes.